The fuzzers and the hostile-month test read status lines by parsing each whole line into a struct first. The engine now reads the code, log-line ids and file ids of a status line directly, one part at a time. These harnesses should exercise that same per-part reading, not a separate whole-line parse. They should also keep feeding arbitrary, possibly malformed lines through it, so the fuzzing covers the code the engine actually runs.

Right now each loop builds a StatusLine, calls ParseStatusLine, and then uses some of status.code, status.lines and status.files. In the raw-input loop, the slot and id-list checks only run when the parse succeeds, so malformed lines never reach StatusSlot or ParseIdList at all. In the month loop, the parse result is ignored, and the partly filled struct is used anyway. I want every reader to go through ReadStatusPart(line, StatusPart::kCode / kLogLines / kFiles), which hands back a string_view into the line. Then the harness checks the same narrow accessor the engine uses.

Because part reading has no success flag, the raw-input loop now runs StatusSlot and both ParseIdList calls on every line. The FUZZ_CHECK on slot staying within -1 and kStatusSlotCount is therefore applied to garbage too. This is the point: a missing separator or a truncated field must give some harmless view, probably an empty one, and never an out-of-range read. In the month loop I keep the log-line view in a local, lineIds, because it feeds both ExtractLogLines and IdListSize. The view points into the string the loop references, so it stays valid for the body. The companion fuzzer still asserts its generated lines are well formed, now by checking for a ';' instead of a parse result. The hostile-month test loses its ASSERT_TRUE and keeps the beyondEnd check. The invariant to hold is that the extracted lines plus notNumbers cover IdListSize(lineIds) unless an error is reported.